The editor's GUI tests all spell out the same sequence by hand to edit a field: focus it, draw a frame, type the text drawing a frame per keystroke, then optionally leave the field and draw once more. This copy-paste is repeated in every inspector and panel test, so it is noisy and easy to get subtly wrong. Entering text into a field should be a single, consistent step. Closely related small tests that share setup should also be merged, to keep the suite lean.

In the box inspector test, `TypeInto` currently focuses the field by id, draws, types with a draw after each keystroke, unfocuses, and draws again. The first three of these steps appear in the graphics panel, Lua component, tile and entity inspector tests. Some of those callers stop before leaving the field because they check that the value is stored while the field is still active. I am moving the sequence into the GUI driver as one static helper. It takes the field id, the text, a frame callback, and a flag for whether to leave afterwards. The flag defaults to leaving, so the "store at once" tests can pass false and then call `Unfocus` themselves. This `TypeInto` becomes a single call that uses the default.

While touching the file, I am merging the two box inspector tests into one. After the sizes are typed, the same fixture goes on to press "ghost" and "Static:" and checks both flags. Once they are merged, the extra `LevelChanged` check after the presses adds nothing, because the level was already marked changed by the typing. So that check goes, and the presses now only pin down `ghost` and `isStatic`. The size expectations stay the same: typing a width or height resets the edge vectors to the unrotated box, even when `widthVector` started out rotated.